The gallery focus-ring test tries to check every child widget on every page, skipping only text fields and lists or tables. That is too broad. It treats any shown widget as a keyboard stop that must paint the accent ring, so it breaks whenever a page holds something that rings in its own way or is not meant to ring. What is wanted is a test aimed at the controls that really are supposed to draw the ring: switches, tri-state group boxes, steppers, stock check boxes, sliders, pop-ups and tab-picker segments. Each of those kinds must still be proven to appear on some page.

Today the test shows each page and walks `findChildren<QWidget*>()`. It drops anything that fails `isShownStop`, plus every `QLineEdit` and `QAbstractItemView`. Every other widget is painted unfocused and then focused, and the focused picture must add accent pixels. After the pages are done, the test checks that a fixed list of kinds turned up: Toggle, TriStateBox, SymbolButton, QCheckBox, QSlider and QComboBox. The claim is "every stop draws the ring", and the only escape is a short list of exclusions. So any new widget kind on a page that rings differently, or is not a design-system control at all, fails the test. The fix then has to be another exclusion, and the list keeps growing.

I want to flip it to an allow-list. That means one set of class names whose ring I know comes from the style (stock boxes, sliders, pop-ups) or from the control itself (switches, group boxes, steppers, tab segments). The same set serves both as the filter and as the list of kinds that must appear somewhere, so the two cannot drift apart. The closing check then loops over that set instead of a separate hard-coded array, and its message converts the QString for output.

The awkward member is the tab picker's segment. Its class reports as plain "QAbstractButton", probably because the subclass does not declare its own meta-object. A name match alone would also catch any other bare button of that sort. The segments do implement the accessibility `CheckControl` interface, which the sibling accessibility test already leans on when it counts a "QAbstractButton" as a picker segment it pressed. So for that one name I also require `dynamic_cast<CheckControl*>` to succeed, and that needs the CheckAccessibility header. The `QLineEdit`, `QAbstractItemView` and `QScrollArea` includes are no longer needed once the exclusions go.

I also split gathering from checking. Focusing one control and painting the page can make a page rebuild or drop children. Walking raw pointers from `findChildren` while doing that risks touching a deleted widget. So I first collect the matching widgets into `QPointer`s. Then I skip any that have gone null, and I still skip any that are not fully shown stops via `isShownStop`. The kind string is worked out again per stop in the checking loop, which is fine. The per-stop accent check and the final `Appearance::setOverride` back to light stay as they are.

The test name and the header comment have to change to match. The test no longer claims every stop of every page; it claims each kind of switch, box, stepper, slider, pop-up and picker segment. Text fields and lists now simply fall outside the set rather than being named exceptions.

What the test should pin down is twofold. Every shown instance of each listed kind gains accent pixels when focused. And each of the seven kinds, including the picker segment, appears on at least one page. That second check means a page refactor that silently removes, say, the stock slider cannot make the ring check pass vacuously.